The channel page's custom widgets (buttons, faders, edit boxes, the unit combo) have their internal state read and written directly from outside, by the page code and by the tests. Every caller that changes a check state or frame also has to remember to clear the cached drawing and request a repaint, and the tests depend on member-variable names. The widgets should own their state behind a small public interface, and the channel role tests should read check states and the combo's selection through it. The tests should keep asserting exactly the same values.

Today the channel roles tests look straight into the widgets. They read `m_btnFunction[...].m_nCheck` after clicking the lock, link-out and link-group buttons. They read `m_btnSelect[5].m_nCheck` after a group is edited or dissolved. In the units test they read `m_comboUnit.m_nCurSel`. The page code does the same on the write side. In `OnSelectChannel` it sets `m_nCheck` and `m_nFrame`, clears `m_bPressed` and `m_bComposed`, and calls `update()` on each select and type button. `RestyleBox` clears `m_bLayoutDone` and `m_bComposed` by hand. `PlaceStrip` sets a fader's `m_bShow` and then repaints it only when `m_bSkinned` is set. Each of these callers has to know the widget's caching rules, and a missed flag means a stale picture.

The widgets are getting setters that do that bookkeeping themselves: `SetCheckType`, `SetFrame`, `NewLayout` and `SetShowFlag` on the write side. On the read side there are plain getters: `Check()`, `RawValue()`, `Scale()`, `DisplayType()`, `ShowFlag()`. With that, the raw members can probably stop being public. Once they are hidden, any test that still names `m_nCheck` or `m_nCurSel` stops compiling. So this test file has to move to the getters along with the page code. I am also updating the main-window test and the other channel page test the same way.

I could have kept the fields public and only added the setters on the write side. That would leave the tests tied to storage names and keep the door open for someone to poke `m_nCheck` again without a repaint. A read accessor costs nothing and states what the tests actually care about, which is the check state a user would see. For the combo, the tests should read the selection through `GetCurSel()` rather than a member, since the selection is what they mean.

The expectations must not move. The lock button still goes from 1 to 2 on a click and falls back to 1 while the channels are paired. Link-out is still 2 after the direction is chosen and 1 when the question is dismissed. Function button 3 and select button 5 are still 2 while the edited group stands, and select 5 drops back to 1 when the group is dissolved. Button 7 stays at 1 after an OK without a group. In the units test, the ms and inch buttons still read 1 and 2, and the combo still reports index 0. I am keeping the numeric literals rather than switching to CHECK_ON and CHECK_OFF. That keeps the test the same apart from how the value is read. It also relies on `Check()` returning the same integer the field held, which I need to make sure of in the button class.

One point needs care in `OnSelectChannel`. The old loop also cleared `m_bPressed` and set the frame to FRAME_ON or FRAME_NORMAL together with the check state. `SetCheckType` has to do all of that, or the select buttons could keep a pressed look or a wrong frame. `SetShowFlag` has to repaint only skinned faders, as the old code did. The behaviour tests here, such as the lock and link ones, exercise those paths indirectly.

What the tests should pin down is unchanged. After each click and pump, the check state read through the accessor must match the old field value, and the delay unit combo must keep its choice while the inch button changes only the display. If any expectation starts failing after the switch, the accessor or the setter has diverged from the old field semantics. In that case the widget is at fault, not the test.